The fork server's wire format lives only inside its own source file: the request and assignment records, their size limits, and the use of the in-process limits struct directly as message content. Nothing else can build or check a valid message, and the server loop can only be reached by spawning it through the normal startup path. I want the protocol and its bounds defined once where other code, tests in particular, can use them. I want the limits sent as a plain wire record, and the server loop callable directly, with behaviour otherwise unchanged.

Today the file keeps its protocol private. `ServerRequest` carries tileCount, a present bitmask, a `DecoderLimits`, and up to `kMaxReleased` released pids. `Assignment` carries tileCount and present for a waiting child. `kMaxTiles` bounds the tiles in a group. All of this sits in the anonymous namespace, together with `RunServer`, which `StartForkServer` calls in the forked child. The only way to exercise the server is therefore a real `StartForkServer`, and the only code that knows the message layout is this file.

The need is to share that layout. A test that wants to drive the server over its own socketpair has no way to construct a request or know the bounds the server enforces. It cannot check that a malformed request ends the server, either. Putting `DecoderLimits` straight into the message also ties the wire layout to whatever that struct becomes. So the messages, their limits, and a separate limits record should move into a protocol header that this file includes. I'll call them `ForkRequest`, `ForkAssignment`, `kMaxGroupTiles`, `kMaxReleasedChildren` and `WireLimits`. The server loop, renamed `RunForkServer`, moves out of the anonymous namespace so it can be declared and called elsewhere. Client-side and server-side helpers such as `SendReleases`, `HandOut` and `ForkChild` stay private.

I could keep `DecoderLimits` on the wire and just export the structs. But the point is a self-contained protocol record, so I convert at the edges. The client fills the wire limits from addressSpaceBytes and cpuSeconds. The server turns them back through a small `LimitsFromWire` before applying `LimitsForTestMode`. The rest of `HandOut` keeps working in `DecoderLimits`, so `SameLimits` and `SetDecoderLimits` are untouched.

The validation must read exactly as before, only against the shared constants. The server rejects a request whose tileCount exceeds the group bound or whose releasedCount exceeds the release bound. It also rejects one whose fd count differs from popcount(present) plus one when tileCount is nonzero. The child rejects an assignment unless it holds popcount(present) plus one fds. `SendReleases` still splits overflow releases into extra release-only requests of the maximum size. `ForkThroughServer` still refuses empty or oversized tile sets. I need to confirm the shared constants keep the old values, or the array sizes and the bounds the client relies on shift. Since `RunForkServer` no longer sits in the anonymous namespace, I'll check that the declaration in the header matches. The function still ends in `_exit(0)`.

Includes change too. The file stops depending on decoder_service.h and takes confine.h, protocol.h and test_modes.h. Those probably provide `ConfineDecoder`, `SetDecoderLimits`, `LimitsForTestMode`, `DecoderTestMode` and `kMeasuringLimits`; I'll verify each resolves. poll.h looks unused and goes, but I'll confirm nothing here still calls poll. I'll add optional, span and vector explicitly rather than relying on transitive includes. Any other code that used the old names needs a look, though they were file-local.

A test should call `RunForkServer` in a forked child over a socketpair and send a valid `ForkRequest` with tiles and a socket. It should see the started reply on that socket. It should then check that a request with tileCount above `kMaxGroupTiles`, releasedCount above `kMaxReleasedChildren`, or a wrong fd count makes the server exit. It should also pin down that limits sent through `WireLimits` reach the child unchanged, and that release lists longer than one request still arrive.